The parameter readers in the RPC layer are named p, p_bool, p_u32, p_u64 and p_f64. The names are terse and say little at call sites. Give them descriptive names that say what kind of JSON value each one accepts, and keep their behaviour unchanged.

Each reader looks up a member of the optional params object and returns std::optional. Text takes only a JSON string, and the boolean reader takes only true or false. The two integer readers take non-negative integers written without fraction or exponent, and u32 keeps only the low 32 bits. The f64 reader takes any number as a double. The one-letter p and the p_ prefix make call sites in the handler, found_by_reader, the fuzz checker and the tests hard to scan. I am renaming them text_param, bool_param, u32_param, u64_param and number_param. I am leaving the ParamReader enumerators alone, because they are internal and their names already match.

The header, the definitions and every caller have to change together, so I still need to grep for leftover p( calls. The comments on ParamReader name the readers, so they need updating too. The ParamReaders.AcceptOnlyTheirKind test keeps its existing expectations under the new names. These include the 4294967297 case truncating to 1 and "huge" being rejected by the integer readers but accepted as a number.